Restoring an object from XML text, bytes or a file hands the input straight to the recursive XML parser. The preset bank header already gets a strict shape check first, but this class does not, so very deep or very large input still reaches the parser. These paths should refuse such input and leave the object unchanged. Separately, assigning one object to another keeps the target's old tree and hash, so its changed-since test compares against content it no longer holds.

Today restoreFromXmlText builds a juce::XmlDocument from the text, restoreFromXmlData turns the bytes into a String and forwards to it, and restoreFromFile builds a juce::XmlDocument on the file. Each result goes to restoreFromDocument. None of them bounds nesting depth or element count. The bank format code already has a strict check for this, HeaderShapeCheck, so I am moving it into a shared XmlShapeCheck whose parse returns an element only when the text passes. Every restore path then goes through it. restoreFromDocument becomes restoreFromElement and takes the element pointer, so text, raw bytes and files can share it. restoreFromXmlData now parses the bytes directly: null or zero bytes return early, and a negative count reads up to a zero byte with strlen. restoreFromFile reads the file only if it exists and is no larger than maxTextBytes. Anything else is no element and reports "Not a valid project!". isMatchingXmlText uses the same parse, so the two agree on what they accept. I also update the header comment on restoreFromXmlText.

For operator=, the tree and hash describe the old content. Keeping them makes changed-since give a wrong answer, so under the lock I reset the tree and set the hash to 0, skipping self-assignment. The lock itself stays. Tests should pin down that an assigned object has hash 0 and no tree, that self-assignment keeps both, and that text nested past the depth limit returns false with the object unchanged.